The Pascal scripting engine handles several standard run-time routines and UInt64 values wrongly or not at all. Str and Val are missing, and PosEx cannot be called with only two arguments. There is no UIntToStr. IntToStr and High on a UInt64 give wrong results above the signed range. SizeOf on a Boolean type always reports 1, whatever the type's width. A constant such as `const W = Trunc(Ln(99) / Ln(10)) + 1` is rejected because math functions of constants do not count as constants. Scripts written for standard Pascal should compile and produce the expected values.

Today the builtin table kSimple covers IntToStr, StrToInt and the like. isBuiltinRoutine only checks that table plus specialNames(). Nothing handles Str or Val. Those two write into variables the caller passes, so they do not fit the one-value-in, one-value-out shape of Simple entries. Another file adds a compileConversion path with its own expression nodes and an isConversionRoutine predicate. Here I need isBuiltinRoutine to recognise those names and compileBuiltin to hand them off before the generic loop runs. PosEx with two arguments is the easy case: I append a constant 1 as the start position and then let the normal matching proceed.

UInt64 is stored in an int64_t slot, so the bits are right but any signed reading is wrong. bIntToStr formats a[0].i as signed, so a large UInt64 prints as negative. I add bUIntToStr, which casts to uint64_t first, and register "uinttostr" in kSimple. IntToStr on an argument whose type is 64-bit unsigned also goes to that function. This has to happen before the kSimple loop, because that loop coerces the argument to the declared '6' type and would lose the unsignedness. High on an unsigned 64-bit type currently gives INT64_MAX. The right value is all bits set, which in the int64 slot is -1. The companion changes in other files (unsigned comparison ops, unsigned div and mod, toFloat) make that -1 behave as the maximum value wherever UInt64 semantics apply.

The SizeOf change is small. The Boolean branch hard-codes 1, but ByteBool, WordBool and LongBool presumably carry their width in `bits`, just as integers do. So I use bits / 8 for Boolean, matching the Integer branch. I should confirm that the plain Boolean type has bits set to 8, so it still reports 1.

For constant folding, the declaration `const W = Trunc(Ln(99) / Ln(10)) + 1` fails because the call node isn't constant. I don't want to fold every builtin, since Random and the string routines with side effects must stay runtime calls. So I keep an explicit list of pure arithmetic names: sqrt, sin, cos, exp, ln, frac, int, trunc, round, floor and ceil. When every argument (after coercion) reports isConstant(), I pass the call through the existing fold helper. A zero-argument call is excluded on purpose. I add `<algorithm>` for std::all_of. I'm assuming fold evaluates the expression and replaces it with a ConstExpr. If a folded call hits a runtime error, such as sqrt of a negative number, that error would now appear at compile time. That is acceptable, but it is worth a look.

The ordering inside compileBuiltin matters. The conversion dispatch and the PosEx padding both need to run before the kSimple loop. The argCount check in that loop would otherwise reject PosEx with two arguments, and Str and Val are not in the table at all.

Tests should check that Str writes the decimal text of an integer into a string variable, and that it works for a UInt64 above INT64_MAX. They should check that Val sets code to 0 on a good number and to the position of the first bad character on a bad one. Further cases: PosEx with two arguments searches from position 1; IntToStr and UIntToStr of High(UInt64) print the full unsigned maximum; SizeOf(LongBool) reflects its width while SizeOf(Boolean) stays 1; the Trunc/Ln constant compiles and equals 2.